The main window and both about dialogs each carry their own copy of the switch that turns a version-check decision into a user message or an update prompt. The copies can drift apart. I want one shared mapping, with each window's behaviour left exactly as it is now.

Today MainWindow::OnVersionDecision switches on d.verdict. Fail posts MSG_VERSION_CHECK_FAIL, Newest posts MSG_VERSION_CHECK_NEWEST, Update calls Updates().PromptAndInstall with background, m_window, userAsked and UiPost(), and Nothing does nothing. The two CAboutDlg variants repeat the same switch. The only real difference is that after prompting they also send MSG_VERSION_CHECK_END, which the main window never does. I am putting the switch in one shared function. Each caller passes a message callback, a prompt callback, and a flag that says whether END follows the prompt. The main window passes false.

I use callbacks rather than a shared base class because the windows differ in how they post messages: OnUserMessage takes (code, 0) here but a single code in the dialogs. They also differ in how they prompt. Capturing by reference in the main window's prompt lambda is fine because the callback runs synchronously inside the call. A test should check, for every verdict, which messages are delivered and whether the prompt runs. In particular it should confirm that Update with the flag false sends no END, and that Nothing produces nothing.